When the notice date coming from the server contains a line break (CR, LF or CR LF) or a NUL, or a character the local code page cannot represent, it is still taken as newer than the stored stamp. The notice is then fetched and stored under that date. The stored stamp then breaks across lines or reads back with "?" in it. The same notice then looks new again at every start, and the notice file gets mangled. Such a date should be refused, just as a missing one is: nothing is fetched, and the stored stamp and notice stay exactly as they were.

Today LoadNotice reads the notice file. It fetches whenever noticeDate compares greater than Stamp, ignoring case, and then puts noticeDate straight into Stamp. The stamp is written as the first line of the file in the code page. A CR or LF splits the stamp, so the tail becomes part of the notice. A character the code page lacks comes back as "?". On the next read the stored stamp then differs from the date again, and the notice is fetched again on every start.

I plan to add a guard before the compare. It accepts the date only if it holds no CR, LF or NUL and if converting it to ANSI and back gives the same string. I prefer this to cleaning up the date, because a cleaned date would still fail to match what the server sends next time. The test should cover CR LF, a lone LF, a lone CR, an embedded NUL and an "é". It should check three things: the fetch callback never runs, Stamp and Memo keep their old values, and WriteNoticeFile writes back the original bytes. The "é" case probably assumes a code page without that letter, so I still need to check how the test environment sets it.